Starting the reader feels slow. All the data files are read on the GUI thread, only after the window has been built and first shown, so the time spent enumerating fonts and building controls is simply added to the load time, and the window cannot respond while the files are read. The reading should overlap building the window. Everything else should look the same to the user: the same boxes, information lines and catalogue arrival in the same order, and the same exit when a file is missing or unusable. A window closed or destroyed early must still release its data cleanly.

Today the `TMainForm` constructor works strictly in order. It gathers the installed font faces, registers substitutions, builds the controls and then calls `FormCreate`. `FormCreate` sets `DataPath`, clears `LoadError`, runs `CheckDataFiles` and arranges for `LoadDataMessage` to be posted on the first exposure. Only when that message arrives does `LoadAllData` show the loading message and call `State.LoadData(Shell, this)` in place. Reading the files is the slowest step, and it waits behind everything else.

I want the loading to start as early as possible. `CheckDataFiles` needs only the paths, so I move the `DataPath`/`LoadError` setup and the file check to the top of the constructor. When the files are present I start a background load right away, then enumerate fonts and build controls while it runs. When a file is missing, nothing starts and `FormCreate` is skipped, which matches its old early return. `LoadAllData` keeps one fallback: if it runs without a load under way, as in a window shown despite a missing file, it starts one there.

The tricky part is the output. `LoadData` reports through `IMessages::Show`, `AppendInfoLine` and `ILoadListener::CatalogueLoaded`. These touch widgets and show modal boxes, so they cannot run on the worker thread. I could route each call to the GUI thread with queued signals, but boxes would then pop up whenever the loop ran, before the window is ready and out of order with the loading message. Instead, the worker records every call in sequence, and `LoadAllData` replays them onto the real shell and listener after `Wait`. `LoadData` itself stays untouched, and its order is kept exactly. For the loading message, I show it only if the thread has not yet finished. If the load has already finished but recorded messages, I still show it, so damaged-file boxes appear under it as before.

While the thread writes `State.Data` and `SearchInfo`, any handler that reads them would see half-written data. Until the replay, I hold back the user's input to the window through the existing event filter. Destruction needs care too. The destructor must end the load before `FormDestroy` releases the data, so I reset the loader first, and resetting it should wait for the thread. A window that is never shown still needs a way to wait, so I add a public wait that discards the result. Whatever code reads `State.Data` on such a window probably needs to call it, and that still needs a look.

Edge cases I expect to matter are these. The load finishes before the first exposure, and the message-only path covers that. The window closes before `LoadAllData` runs, in which case no boxes should reach the shell and the texts must be empty after destruction. Damaged files produce boxes interleaved with lines. `InstalledFaces` now starts empty and is filled after loading starts, unless the test supplies faces.

The tests should compare a threaded load plus replay against `LoadData` in place, checking the result, `LoadError` and the full call sequence. On sound data that is six lines and the catalogue. With three damaged files (`VESKO3.A1`, `VESKO3.H0`, `VESKO3.C0`) it is eight calls, with the catalogue third, a box fourth and `line VESKO3.A2` fifth. Another test destroys both a never-shown window and a shown-then-closed window mid-load, and expects released texts and no boxes. A last test sends a click to `SearchButton` before settling, expecting it to be swallowed, and again after `WaitUntilSettled`, expecting exactly one click.